The chart library has no shared helper for enabling or disabling a group of editor controls at once. Each caller writes its own loop, and each must guard against missing controls. The library also has no common place to translate a form's texts. Wanted: one call that enables or disables a list of controls and skips empty entries. Also wanted: a way to pass a form to an optional translation step that the program can install, so that an untranslated form keeps its texts when nothing is installed. Both are needed by the chart editor forms and should be covered by tests.

Today, code that needs to enable or disable several controls does it one by one, with its own null checks. I'm putting a free function, EnableControls, next to the drawing helpers. It takes a bool and a vector of TControl pointers and calls SetEnabled on each non-null entry. Taking a std::vector lets callers pass a brace list, and it handles an empty list. For translation, I'm not building a translation system. The program installs none. So I expose a std::function hook, TeeTranslateHook, as a global. TranslateForm calls it only when it is set. A virtual on TForm or a registry would be heavier than this needs. Because the hook is optional, calling TranslateForm without one must be a no-op.

The declarations go in the header after the Controls include. This file needs platform/ui/Forms.h for TForm. The test should pin several things. A null entry is skipped, and the controls around it still change. A control that is not in the list keeps its state. An empty list does nothing. Without a hook, the form's caption stays "Graph". With a hook that renames the caption, it becomes "Grafik". The test must reset the hook to nullptr afterwards so other tests aren't affected.